A font that has drawn text and is never destroyed before the program ends, such as one held in a static object, can break the process during shutdown: its scaled font is still alive when static objects are torn down. Such a program should still exit cleanly with its own exit code.

Each PGFont carries its own scaled font, which earlier tests already rely on, and drawing with a font creates and uses it. When the process exits, static objects are destroyed in an order nobody controls. Probably something the scaled font depends on, some shared font state, is torn down while a live scaled font still refers to it, or the teardown trips over that live font. Deleting fonts before exit is not something callers can be made to do, so the shared state must survive, or tolerate, fonts that are never freed. I still need to find exactly which static is at fault and make its teardown harmless rather than order-dependent.

The test must pin down the exit itself. I create a font with new and never delete it, draw "88" with it, and fill, so its scaled font really exists. I call std::exit(0) rather than returning, so static destructors run. A crash would kill the process, so this has to be a death test that expects exit code 0. Naming it PGFontDeathTest makes gtest run it before the other tests.